Setting a breakpoint on a source line that has been edited since the last ASM gives no clear feedback today. The status line should say that the breakpoint is recorded but only stops runs after the next ASM, so users know why it does not stop execution yet.

DebugStatus::Kind already covers lines that cannot be acted on. NoWords is for a line that makes no words, so it gets no breakpoint. NotAssembled is for a line changed since the last ASM, so there is nothing to run to yet. A breakpoint placed on an edited line is a different case. The breakpoint exists, probably with no address yet, since the headless "show breakpoints" prints "pending" for a negative address. It just cannot stop anything until the program is reassembled. Reusing NotAssembled would read as "nothing happened", so I'm adding a separate Pending kind. It carries only the line, which I also note in the comment on `line`. It needs no address, because none exists yet.

statusText needs a matching case that names the line and says the breakpoint stops runs after the next ASM. The code that toggles breakpoints, probably userTogglesBreakpoint, has to report Pending in this situation. That needs a look. Through the headless commands, a test should edit a line, run "break" on it, and check that both the status message and "show breakpoints" say pending. After ASM, the breakpoint should get a real address and stop a run.